The PNG and JPEG readers both build their refusal messages (an image larger than the largest texture, or rows that don't decode to 4 bytes a pixel) as std::string values inside the routine that arms the library's setjmp error return. A longjmp must not skip objects that need cleanup, so string work inside that routine is easy to get wrong as the code grows. I want no string built or held there, in both readers. The messages callers see for oversized images, bad row shapes, successful decodes and library failures must stay exactly as they are now.

Today `decode` in each reader takes a `std::string& refusal`. When the header is too large it assigns `largestTextureRefusal(...)`, and when the rows don't come out as 4 bytes a pixel it assigns a literal message. It then returns true, and the caller hands that string back. All of this happens in the function that calls `setjmp` (on `png_jmpbuf(png)` for PNG, on `errors.back` for JPEG). The library's error handlers longjmp back to that point, and a longjmp that would skip a non-trivial destructor is undefined. The string work may be harmless as written today, but it depends on things like where temporaries die. I would rather the decode routine touch only trivially destructible state, so the rule can be checked by reading it.

My plan is to have `decode` report only why it stopped, as a small enum with a value for no refusal, too large and row shape. After the library is done and the setjmp frame is gone, `readPngPixels` and `readJpegPixels` turn that value into text. A string built in the caller but passed in by pointer would still leave assignment work inside the setjmp function, so that doesn't help. Moving the size and row checks out of `decode` would split the library session apart. The enum keeps `decode`'s structure intact. The helper that makes the text needs the width and height. Both are already set before the too-large check, so passing them to the text step works. For the row-shape case they are simply unused.

The enum should start as "no refusal" in the caller, so a normal decode still returns an empty string. In the JPEG reader, the text step applies only when `decoded` is true, so the out-of-memory and damaged-file paths stay exactly as they are. In the PNG reader, the libpng-error path returns before the refusal text is made, as it does now. The same enum and helper go into both files, each with its own format name and message. Other readers that follow this pattern probably need the same look.

Tests should pin the exact texts. An oversized PNG and an oversized JPEG should each still return `largestTextureRefusal` for its format with the header's width and height. A valid file should return an empty string. A truncated PNG should still report that the file ends early.